The usage example at the top of the form binder's header comment still uses the old Polish-style widget and member names, such as m_wzrostBox, m_rasaCombo, m_losujCheck and m_plec. The dialogs now use English names for these. The example should match the new naming so that readers can copy a pattern that fits how the real dialogs are written.

This comment is the quick-start example for the binder. It shows setCentreNumbers, then one bind call for each kind (bindInt, bindUInt, bindFloat, bindText, bindIndex, bindCheck, bindGroup), then show() and take() in accept(). The character dialog now uses English names for its widgets and state: m_heightBox, m_levels1Box, m_nameBox, m_raceCombo, m_drawTraitsCheck, m_maleRadio/m_femaleRadio and m_sex. The sheet dialog has also moved to English names. The example still uses the old names, so it no longer matches any real dialog and sends people looking for identifiers that are gone.

I am changing only the comment. I rename the widget and dialog-state names in each bind line. I keep the record fields m_player.m_wzrost, m_form.m_poz1, m_zbroja.m_ogr_sz, m_player.m_imie and m_form.m_rasa as they are, because nothing I can see renames those data members. For m_ogrSzBox I invent m_szLimitBox, since there is no real counterpart in the shown dialogs. The boolean m_losuj becomes m_drawTraits, matching m_drawTraitsCheck. Code generation is unaffected, so no test is needed.